The zip deflate-bomb test behaves differently depending on the compiler: under one build the overlapping-records archive gets its central-directory size written at the wrong offset, so the case checks something other than intended. The test should build the same archive everywhere.

In DeflateBombsStopAtTheDeclaredSize, the overlapping case is built by concatenating 4096 copies of a record and then a patched end record. After that, patch32 writes the central-directory size, 4096 * record.size(), at overlap.size() - 10. The trouble is that overlap is passed as std::move(overlap) in the same call that reads overlap.size(). Argument evaluation order is unspecified. If the moved-from parameter is built first, size() is read from an emptied vector, probably 0, and the subtraction wraps, so the offset is garbage. GCC happens to evaluate right to left, and clang goes left to right, so the two compilers produce different archives.

The fix I want is to compute the offset into a named const size_t before the call, with a short comment on why. That is simpler than taking a copy or changing patch32's signature. The test should then pin down that the size field sits ten bytes from the end whatever the compiler.